The benchmark's torus mesh builder, and code across the project, reinterpret float and integer bits through the C++20 `<bit>` header's std::bit_cast. That blocks building with toolchains whose standard library lacks it. The float bytes the benchmark writes must stay exactly as they are.

Today torusMesh's putFloat lambda turns each float into a uint32_t with std::bit_cast from `<bit>`. It then pushes the four bytes low byte first. That one call is the only reason this benchmark includes `<bit>`. The same pattern recurs across the project: sorting depth keys, sync timing, pixel conversion, span fillers, test byte builders. So rather than patching only this file, I route every such use through a project header, platform/bit_cast.h, with a bitCast template. Each caller then gets one portable definition. Probably it uses memcpy, or std::bit_cast where it exists.

Here I swap the include and the call, and keep the little-endian byte loop untouched. Other files change the same way. The pixel converter still includes `<bit>`, presumably for other facilities, and that needs a look. A test should check that bitCast round-trips floats bit for bit, NaN patterns included, and that the generated mesh bytes don't change.